The password check for encrypted entries reads the 12-byte encryption header itself, byte by byte through the extract stream. It also takes the entry's fields from the engine's current stream state. That ties the crypt code to the extraction internals. Extraction is moving to a shared source buffer that decrypts whole refills, so the check should work on a header it is given and on the entry passed in. The host should still be asked for a password before any header byte is read.

Right now AcceptPassword returns false when there is no cryptKeyProc. When the password is empty it asks the host. Then it pulls kHeaderSize bytes through ReadByte, fails if the data runs short, and reads flags and time from engine().stream.current for the DOS-time check. Reading inside the crypt module is a problem because the stored copy and the decoder are moving to a DecodeSource that refills its own buffer. The header bytes have to come out of that buffer, not from a separate byte reader. I split the call in two. PasswordAtHand holds the "is there a callback, and do we have or can we get a password" test, which runs before the header is read. AcceptPassword takes the header as stored plus a CentralFields reference and only checks it, asking again after wrong tries. The short-data failure moves to the caller.

The header size becomes kCryptHeaderBytes in the header file, so the extractor's kCryptHeaderSize can reuse it. The records and streams includes go away here. The tests now go through a stream-level PasswordStep, which still needs its wiring checked. They should pin down three things: no callback means a refusal even when a password is set, a correct preset password causes no question, and the first question comes while the source buffer is still empty.